On a high-density screen the picture view looks soft. Pictures come out blurred even at 100% zoom, as if they had been drawn small and then stretched, while the rest of the window is sharp. The view should use every device pixel, so the picture is scaled once from its own pixels and shown crisp, and the grey margin must still fill exactly the area the picture does not cover. Escape with no modifier should take the user back to the thumbnail grid, as a double-click does, without leaving full screen. The view also needs a way to let go of the last frame it drew, clearing those pixels rather than just releasing them.

Today renderFrame builds frame_, and backBuffer_ when it is needed, as Format_RGB32 images sized in the viewport's logical pixels, cw by ch for frame_ and bw by bh for backBuffer_. paintEvent then draws frame_ at the origin. On a screen with a device pixel ratio above one, Qt has to blow that logical-sized image up to fill the device pixels. That is the softness: the picture is first scaled down or up into a low-resolution frame, then stretched a second time by the backend.

The fix I want is images with one pixel per device pixel that still behave like logical-size surfaces. A small helper in the anonymous namespace makes a QImage of QSize(width, height) times the ratio and sets its devicePixelRatio, taking the ratio from viewport()->devicePixelRatioF(). With the ratio set on the image, a QPainter on it keeps working in logical coordinates. So all the existing layout stays as it is: the origin from the scroll bars, the centring offsets x0 and y0, and the scaled sizes. I considered scaling the painter by hand or rendering the finished frame at a larger size, but either would mean touching every coordinate, and the second one still scales twice. SmoothPixmapTransform stays off, so the picture goes through one nearest-neighbour scale from its own pixels.

One knock-on is paintEvent's check for uncovered margins. It compares frame_.width() and frame_.height() to the viewport, and frame_.size() is subtracted from the viewport region. Those are device pixels now, so at ratio 2 the test would always say the frame covers the viewport. I switch it to frame_.deviceIndependentSize().toSize() for both the comparison and the region. Fractional ratios are an edge case: the helper's QSize times qreal and toSize() both round, so a one-pixel strip may or may not get grey. That seems acceptable, since the frame is filled with kBackGrey first anyway.

For dropping the frame I add a method that goes over frame_ and backBuffer_. For each image that is non-null and detached, it zeroes the bits with memset over sizeInBytes. It then assigns a null QImage and schedules a viewport update. The isDetached check matters. If the image shares its data with another QImage, calling bits() would detach and copy, so I would be clearing a fresh copy and leaving the shared pixels in place. In that case it is better to just release it. A null frame_ presumably takes paintEvent's existing early-return path before drawImage; I should confirm that branch paints something sensible. Who calls this, probably the host when it leaves the picture or closes a document, still needs wiring. That needs `<cstring>`.

Escape goes in keyPressEvent next to Home and End. Only with Qt::NoModifier does it call host_->returnToThumbnails(), accept the event and return. With any modifier it breaks and falls through to the default handling. I need to check that Host declares returnToThumbnails and that it does what double-click does. It must not change the full-screen state, which the frame now toggles with F11.

Tests should pin these down. At a forced ratio of 2, frame_'s pixel size should be twice the viewport's and its device-independent size should equal the viewport. A picture smaller than the viewport should still get grey margins. Escape should reach returnToThumbnails, and Shift+Escape should not. After the frame is dropped, both images should be null and a repaint should be requested.